Scanning a large file takes more memory than it should. The scan keeps every block copy it finds in memory, and the loaded index keeps every block, so the size of each block row sets the peak. Each row now also stores its rowid, although the rows are already held in rowid order, and it wastes space on wide fields and padding. I want each block row held in half the space or less, with the same choice of kept copies and the same SQLite ordering. A row that cannot be held that compactly must be refused, never silently truncated.

Today one row of ID2 is a struct holding a signed rowid, an unsigned C4Id, a 64-bit offset, a 32-bit size and a bool. With alignment that is probably 32 bytes per row, and the scan keeps a vector of these for every copy it meets. KeepOneRowPerBlockId takes that vector and returns the kept rows, and it writes the dropped rowids into an out-parameter. SortedByBlockId and JoinNodesWithBlocks work on the same type.

Most of those bytes carry nothing. The rowid is redundant because the rows are already in rowid order, so a row's position plus one is its rowid. A block's size is a 16-bit field in the format. Real offsets stay far below 2^47 bytes. So I can pack the row into two 64-bit words. The first is the id as a signed int64, which is how SQLite stores and orders it, so comparisons stay as they are. The second holds the offset in bits 0–46, the free-space mark in bit 47 and the size in bits 48–63. A static_assert will pin the row at 16 bytes. Accessors return the unsigned C4Id, the offset, the size and the deleted flag, so most call sites only change from field access to method calls.

I will not use C++ bitfields, because their layout and equality are less predictable than explicit shifts and masks. I also will not narrow the format's limits. Pack returns an optional and gives nothing when the offset is 2^47 or more or the size is above 65,535. The reader then refuses such a row instead of storing a wrong offset. Callers have to deal with the empty result, which probably means a failed read rather than a crash.

Dropping the rowid changes how KeepOneRowPerBlockId reports its work. Its input is now copies in rowid order, with rowid equal to place plus one. It returns a small result holding the kept rows in SortedByBlockId order, the dropped rowids ascending, and a flag saying whether the kept rows' rowids ascend as their ids do. The rowid is no longer inside the row, so only this function still knows that ordering cheaply. Whoever writes the finished tables can probably use the flag to skip a re-sort. The rule stays the same: for each id keep the last copy in allocated space, or the first copy when every copy is in free space. The rowid-equals-position assumption only holds if ID2's rowids run from 1 without gaps, and ReadBlockRows will need to read in rowid order and stop selecting rowid, so that needs checking.

Everything else that touches the type has to follow: ReadBlockRows, AppendBlockCopies, FinishScanTables, JoinNodesWithBlocks, SortedByBlockId and the tests. Where a test builds offsets as id * 64 from large ids, it must mask them below 2^47, since real block offsets are always in that range.

The tests should pin down several things. The hand-written reference for the keep rule should take rowids from positions and compare the kept rows, the dropped list and the rowid-order flag over random ids, including negative signed ids. Pack and the accessors should round-trip the largest offset, the largest size and both deleted states. Pack should refuse an offset of exactly 2^47 and a size of 65,536.